The folder-cleanup tests carry their own throwaway SQLite VFS. Its only job is to notice when SQLite deletes a journal during a two-file commit and copy the folder aside at that moment, to simulate a power cut. The shared failing-writes test VFS already wraps the default VFS but cannot report deletions. That leaves two hand-built VFSes that register themselves as default and drift apart.

The shared test VFS should let a test run its own code just before each file is deleted, receiving the file's name. The cleanup tests can then drop their private VFS.

Today FailingVfs builds its sqlite3_vfs field by field. It sets iVersion to 2, copies mxPathname, and gives xAccess, xFullPathname, xRandomness, xSleep, xCurrentTime, xGetLastError and xCurrentTimeInt64 each a lambda that calls the same function on baseOf(vfs). Only xOpen (which wraps the file) and xDelete (which forwards straight to the base) are really its own. The wrapped file works the same way. Every io method except xClose, xWrite and xSync is a hand-written function that calls the same method on real(f), and kIoMethods lists them positionally with six trailing nullptrs.

The need comes from the cleanup test's SnapshotVfs. It copies the default VFS whole, replaces xDelete and keeps its state in static members. Its xDelete watches for the "-mj" super-journal and the following "-journal" deletion to copy the folder. Rather than keep a second VFS, I want FailingVfs to take a callback that runs before the base delete and is given the name. It will be stored as a std::function taking a std::string_view, and it is called only when one has been set.

Adding a hook is also the moment to drop the forwarding boilerplate. SnapshotVfs shows the simpler route: start from a copy of *base_ and override only what differs. I rely on the base's own functions ignoring the vfs pointer they are called with, since only opening has to wrap the file. Copying also takes iVersion from the base instead of pinning it at 2. So whatever later-version entries the default has come along without a lambda each, and mxPathname no longer needs its own line. szOsFile, zName, pAppData, xOpen and xDelete must be set after the copy. szOsFile in particular has to become kHeader plus the base size. The copy also brings the base's pNext. I expect sqlite3_vfs_register to relink it, but that still needs a look.

For the io methods I prefer one Forward template over the pure forwarders. It is keyed on a pointer to a sqlite3_io_methods member and deduces the argument list from that member's type, then calls the method through real(f). forward<&sqlite3_io_methods::xRead> and its siblings then stand in kIoMethods directly, and designated initializers make every slot readable by name. The partial specialisation only matches members returning int that take sqlite3_file* first, which covers every slot I forward. xClose stays a named function because it must cope with a real file whose pMethods is null. xWrite (the failure point) and xSync (a no-op) become inline lambdas. The table stays at version 1 with the shared-memory and fetch slots null. Designated initializers need C++20, which the tests probably already build with, since they use ends_with.

The header needs <functional> and <string_view> plus the setter and member for the hook. The writes() accessor goes, so I should check nothing still calls it. The cleanup test switches to including FailingVfs.h and keeps only its Moment enum. Its commitCutAt then installs a hook that reproduces the old rule: copy the folder once, either at the super-journal deletion or at the first journal deletion after it. The namesIn helper goes too. The folder is copied aside at the cut and put back afterwards.

Tests should pin down that the hook fires before the file disappears, so a snapshot still holds the journal. They should also confirm it sees the super-journal name and then the per-database journals, and that both Moments still yield the states the cleanup tests expect. The existing failing-write tests must pass unchanged, which shows that the copied base functions and the templated forwarders behave as the hand-written ones did.